The UI benchmark for the quotes window covers rebuilding the list, applying a full refresh, sorting, and deleting every row. It does not measure what happens with a large selection: selecting every row, updating the menu command states, and building the context menu while every row is selected. These are the slow paths for big portfolios, so regressions there go unnoticed. Timings taken in wall-clock time also move with whatever else runs on the machine. The benchmark should cover these cases, report the window's own work in a way other load does not skew, and state current goals at 100,000 tickers.

Today the benchmark rebuilds the list, feeds the refresh replies through the view on the user-interface thread, clicks each column header, selects all, and deletes. Everything is timed with QElapsedTimer, which measures wall-clock time. The selectAll call sits in the untimed setup for the delete. Nothing times the selection itself, or what the frame does with a selection that covers every row when it updates command states or builds the context menu. With 100,000 tickers, these are the operations most likely to walk every selected row, and possibly more than once. SelectedTickers, for one, probably gets changed to iterate SelectedRows directly instead of calling GetSelectedTicker repeatedly, and I want a number that shows whether that work pays off.

Wall-clock time also picks up noise from other processes. Work that runs entirely on this thread (selecting, updating commands, building a menu, applying replies) is better measured as CPU time of the calling thread. I'll add a small helper around clock_gettime with CLOCK_THREAD_CPUTIME_ID that returns milliseconds as a double. I keep wall time for the refresh as well and report both, because the processEvents call there can include waiting that CPU time would hide. I leave rebuild, sort, and delete on the wall clock as they are now.

After the sort loop I take the CPU time around selectAll plus a processEvents, so that the selection-changed handlers run inside the measured span. Next comes frame->UpdateCommandUI(). Then BuildContextMenu(), whose returned QMenu I delete at once inside the timed span, so construction and deletion are timed and no menu is shown. The frame is the main window cast to CMainFrame. That needs the QMenu include, plus ctime for clock_gettime. I should confirm that BuildContextMenu returns an owned pointer the caller must free, because deleting it here depends on that.

One edge case is a selection that silently fails to cover every row, for example because selectAll is asynchronous or collapses in some mode. Timing that would report nonsense, so I check GetSelectedCount against the ticker count and exit with an error if they differ, the same way the refresh check already bails out when the last ticker was not updated. The delete step still starts from that full selection, so its timing stays comparable to before.

The report gains three lines (select all, command update, context menu), each as a median of CPU milliseconds with a goal of under 20 ms at 100,000. The refresh line shows both numbers, and its goal becomes under 100 ms of CPU. The sort goal tightens to under 150 ms. The delete goal becomes a single figure, under 300 ms at 100,000. The header comment needs to describe the new measurements and why CPU time is used.

The benchmark only measures; correctness of multi-run selections belongs in the UI tests. A test there should pin down several things. Runs selected out of order, overlapping or touching, are counted once each and iterated in order by GetNextSelectedItem. A single cell in an unselected row does not count as a row. The selected tickers follow their rows through a sort. Deleting the selection leaves the right tickers and disables the delete command.